Rewriting a text file is not all-or-nothing today. If the writer fails halfway, or the disk fills up, the file on disk is left truncated or half-written, and the previous content is gone. Reading has its own problems. Opening a FIFO that has no writer hangs forever. A device such as /dev/zero is read without end. A file with one enormous line makes memory grow without bound. A rewrite should replace the file completely or leave the old one untouched, with no stray files left behind. Reading should accept only regular files and should fail cleanly on an overlong line.

Right now TTextFile::OpenWrite opens the target with O_WRONLY | O_CREAT | O_TRUNC. The old content is destroyed the moment the file is opened, before a single new line exists. The existing test WriteErrorSurfacesOnClose already shows that a write error only surfaces at Close. By then the file has been truncated, so the caller gets an exception and a damaged file. OpenRead uses a plain blocking O_RDONLY. A FIFO with no writer never returns from open. A character device passes the directory check and is read endlessly. ReadLn keeps appending until it sees a line end, so one huge line costs unbounded memory.

For writing, I want OpenWrite to hand the work to TFileReplacement from the files module. That module already writes to a temporary and renames it into place, following symbolic links and keeping the file's mode. Lines collect in FBuf. Close then moves the replacement out, writes what is pending and commits. If anything fails there, the file still ends up closed and the new content is discarded. I considered fsync or a backup copy inside TTextFile itself, but that would duplicate what TFileReplacement already does. The destructor also needs care. If it runs during unwinding from an exception raised after OpenWrite, which I detect by comparing std::uncaught_exceptions with the count saved at open, it must drop the replacement rather than commit it. Otherwise an aborted writer would publish half a file. OpenAppend keeps writing in place, because appending by its nature cannot be all-or-nothing.

Because a file open for rewriting now has no handle, EnsureWriting must accept the pending replacement as an open file. EnsureReading must check FWriting before FHandle, so that reading from a file open for writing still reports "not open for input" and not "not open".

For reading, I open with O_NONBLOCK so that open on a FIFO cannot block. I then reject anything that is not S_ISREG, and clear O_NONBLOCK so regular reads behave as before. ReadLn gets a hard maximum. A line longer than it raises EInOutError carrying the file name. A line of exactly the maximum is still accepted. The tag reader's ReadLnStream gets a similar bound, so a stream cannot grow memory without limit either.

The tests should pin down several cases. A writer that throws after WriteLn must leave the old bytes in place. A disk that fills during Close must make Close throw, leave IsOpen false, keep the old file and leave exactly one entry in the folder, so no temporary survives. A plain rewrite must stay invisible until Close and then show CR LF lines. A FIFO, /dev/zero and /dev/null must each fail to open and stay closed. A line of the maximum plus one must throw with the right FileName. A line of exactly the maximum, ended by CR LF, must read back at full size, and the short unterminated line after it must still be returned.